Several source files don't match the project's formatter output. Some lines run past the column limit and others are wrapped where they would fit on one line. I'd like the whole tree to come out clean under the formatter, so that format checks pass and later diffs contain only real edits.

In the fake print service, two spots break the layout the formatter expects. The first is the `saveDialog` definition, whose signature sits on one over-long line. The second is the `printer` initializer in `beginDocument`, where the whole ternary is crammed onto one continuation line. Other files have the opposite problem: the `saveDialog` declaration in the interface, `SystemClock::tickCount` and `newBlock` are wrapped even though they probably fit within the configured limit. Comment alignment in `PrintDialogChoice` is also off by one column.

I'll let the formatter rewrap every file rather than fix lines by hand. A hand fix would only drift again, and matching the tool exactly is what keeps a check quiet. In the fake, `saveDialog` gets its second parameter aligned under the first. The ternary splits into condition, `?` branch and `:` branch. Nothing changes semantically. The recorded call strings, the selection bounds check and the pushed document stay identical. Existing tests should pass untouched, and a dry-run formatter check over the tree should report no differences.